`find_security_entry` accepts a file even when some section's raw data runs past the end of the file. In that case `sections_end` points beyond the file, and every caller has to check it again. Such files should be reported as having no entry, and `sections_end` should always be a usable offset inside the file.

Today the reader only requires the DOS, PE and optional headers and the section table to lie within the span. It then records `sections_end` as a `std::uint64_t` covering the headers and every section's raw data, and that value can be larger than the file. One option is to keep the 64-bit field and have each user compare it against `file.size()`. That spreads the same bound check around, and any caller that misses it could index out of range. I would rather make `find_security_entry` itself refuse such a file by leaving `entry_offset` at 0. Then `sections_end` never exceeds the span's size and can be a `std::size_t`, which I am changing in the struct along with the header comment.

In the implementation I compute each section's raw offset plus raw size in 64 bits before comparing, so two large 32-bit fields cannot wrap. A section whose data ends exactly at the file end is still accepted. Callers that currently cast or re-check `sections_end` probably need a look. Tests should cover three cases: a section ending exactly at the end gives an entry, one byte further gives `entry_offset` 0, and an offset and size whose sum overflows 32 bits is rejected rather than wrapping.